Two benchmark programs each carry their own copy of the same frame sink: the class that receives deliveries, converts each sample through the booth into a slot, keeps the first few samples, counts deliveries and failures, and adds up the delivering thread's CPU time. The same goes for the thread-CPU clock helper and the frames-per-iteration constant. The copies have already drifted apart. I want one shared definition that both benchmarks use, so that they measure a delivery the same way and a fix only has to be made once.

Both benchmark files define `kFramesPerIteration = 30`, a `threadSeconds()` helper built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and a `SlotSink` that implements `IKvYUVDataCallBack`. `onYUVData` takes the time from the start of one delivery to the start of the next, keeps up to four samples under the mutex, calls `booth->convertFrame` when `convert` is set, counts failures and deliveries, and notifies `arrived`. The two copies have drifted. One holds `convert` as a `std::atomic<bool>` and has a `waitFor` that returns `bool` after a bounded `wait_for` of 20 seconds. The other uses a plain `bool` and a `void waitFor` that waits with no limit. The doc comments exist in only one of them.

I am moving all three into one shared header, `slotsink.h`, and including it from both benchmarks in place of `ikvyuvdatacallback.h`. Both files also drop their now-unused `<atomic>`, `<condition_variable>` and `<time.h>` includes, and the first drops `<chrono>`. Each keeps `<mutex>` and `<vector>`, which the remaining code probably still uses. The shared version has to settle the two differences. I lean towards the atomic flag and the bounded wait that returns `bool`. A stalled stream should fail the benchmark rather than hang it. A caller that ignores the result still compiles, but I need to check each call site and decide whether it should act on a timeout. The comments from the fuller copy belong in the header.

The check is that both benchmarks build and report the same counters as before: CPU per delivery, and failed conversions. I also want to confirm that nothing else in either file still relies on a local definition, and that including the header in two translation units causes no duplicate-symbol problems, so its free function and constant probably need to be inline.